The benchmark programs each carry their own copy of the startup boilerplate and of the ffmpeg call that makes a test clip. Those copies have already drifted apart: one encodes with libx264/aac at 2 seconds, the other uses defaults at 4 seconds. Shared code for starting a headless benchmark and making a test clip would keep every benchmark consistent and cut the repetition.

Right now the preview-memory benchmark does its own setup in main. It forces QT_QPA_PLATFORM to offscreen unless the variable is already set, points XDG_CONFIG_HOME at a throwaway QTemporaryDir so the real user config is left alone, builds the QApplication and sets LC_NUMERIC to "C". It also has a local makeClip that runs ffmpeg on a testsrc2 320x240 video with a 440 Hz sine tone, 4 seconds long, and waits up to 60 seconds for it. The task-list benchmark has a near copy, differing only in a 2-second duration and an explicit libx264/aac encoder. I want a shared bench header with an application wrapper, BenchApp, that does all of the setup, plus makeBenchClip(path, seconds, extra args). Then each benchmark keeps only what is really its own: the clip length and any codec options.

The wrapper has to hold the temporary config dir for the whole life of the application. It also has to set the environment before the QApplication base is built, which probably means a member or base that is initialised first. In this file the QProcess include is no longer needed, but QTemporaryDir is still used for the clip dir. The preview benchmark passes no extra arguments, so its ffmpeg call should stay the same as before. To check, run both benchmarks and confirm they still create their clips, with the task list still getting H.264/AAC.